When the program on a board asks for input, the only source today is stdin, and with several boards input is refused outright. Users want to supply the answers ahead of time from a file given with --input PORT=FILE, one line per request. That makes unattended and multi-board runs possible.

Today answerInputRequest shows the prompt and then runs a tick loop to collect a line from stdin. The only other option is the Refuse policy, which returns InputNotGiven with a reason. A board whose policy is Refuse cannot be answered at all, so a run that needs input cannot go on without someone at the keyboard. I am adding a FromList policy, backed by a deque of answers held on the session. When that policy is set, I answer straight after the prompt and never enter the stdin loop, because there is nothing to wait for.

Two edge cases stop the program and send nothing: the list runs out, or an answer is longer than kLongestAnswer. Each case gets its own notice and returns InputNotGiven. The notice text for the long answer says 11 characters, so it has to stay in step with that constant. A lost link while sending gives LinkLost. The option parsing that fills the answers and sets the policy per port still needs to be written elsewhere. Tests should cover answers used in order, the empty-list stop, and the over-length stop with nothing sent.